The whole-road test no longer matches how an export behaves. In the order review ("Bestellung prüfen"), an article found only by a foreign EAN-13 barcode now starts at 0 packages with the remark "kein Lieferanten-Barcode", so a user has to enter the quantity again. After an export with the web shop ticked and nothing failed, a closing message now appears that names the written files and offers "Ordner öffnen". The test should act like a user who orders that article anyway and should expect the new closing message, so the end-to-end path stays covered.

Today the road test confirms the review window with a default `ReviewAnswers`, which just accepts what the dialog offers. The `Ordered` list expects the EAN-13 article 4006381333931 with 1 package, and its comment says that code is "ordered too". After clicking `cmdExport`, the test requires `install.dialogs.shown` to be empty, because no message used to appear when the web shop was ticked and nothing failed. Both assumptions are now wrong. The review starts that barcode's row at 0, and the export always ends with a closing notice.

For the review, I want the test to do what a real user would. Changing the expected quantity to 0 would drop that article from the order and weaken the check on what reaches the shop and the text file. So I give `ReviewAnswers` a handler that receives the `QDialog`. It finds the `QTableView` named `lvwBestellung` and walks the model's rows. For the row whose first column is the barcode, it first asserts that column 4 holds 0 and column 5 reads "kein Lieferanten-Barcode". Then it sets column 4 to "1" through `setData` and finishes with `ReviewAnswers::confirm`. That pins down the new starting state and keeps the old expected order, so `Ordered` can stay as it is. Only its comment changes, to say the code starts at 0 and is put back in by the user. I still need to check that `ReviewAnswers` takes such a callable and offers a static `confirm`. The file needs the `QDialog` and `QTableView` includes.

There are some edge cases. If the barcode row is missing, the loop silently asserts nothing. The later comparison against `Ordered` would probably catch that, because the article would be absent. Column indexes 4 and 5 are hard-coded, so a reordering of the review's columns would break the test, which I accept for an end-to-end check. `QCOMPARE` inside a lambda only returns from the lambda. A failure is still recorded, but the run goes on, which is tolerable here.

For the closing message, the text carries the full native path of the text file, and that path depends on the temporary install. So I check that exactly one dialog is shown, that its text starts with "Export abgeschlossen!\r\n\r\nTextdatei: ", and that its action is "Ordner öffnen". The failure message still lists all dialog texts for diagnosis. The exact wording is already pinned elsewhere against the known output path. The protocol box and status-bar checks for "Bestellung an den Webshop übertragen (Code R7D)" stay as they are.

The test should pin down three things. The review starts the foreign-barcode article at 0 with its remark. A user's edit to 1 carries through into the exported order. A clean export with the web shop shows the single success notice with its folder action, and no other message.